A tooltip for a very tall value, such as many lines or one huge line that wraps into many, is only held within the screen's width today. It is not held within its height. Qt then shows a window taller than the screen and pushes its first lines off the top. Those first lines are what people read first, for example a rule's name above a megabyte-long description. The tooltip should stay inside the screen's available area. It should show as many first lines as fit, as written, with a final line holding only an ellipsis. Short values should still show whole.

Today `plainTextTip` cuts a very long value at some grapheme count and normalises line endings. It then inserts breaks into words wider than `tipLineWidth` and returns the text itself, its cut or broken lines, or an escaped `<qt style="white-space:pre-wrap">` version when Qt would take it for markup. Nothing looks at height. A value of thousands of short lines, or one long sentence that Qt wraps at its own width, produces a label far taller than the screen. Qt then places it so its top lies off the screen, and the first lines disappear.

The fix has to know how tall Qt will make the tooltip, without laying out megabytes. The widgets call this on every change of what they show, so measuring a full QLabel's sizeHint for every tip is out of the question. My plan is to imitate Qt's tooltip layout one line at a time and stop once the height passes a limit. Markup tips wrap at 80 "x" widths. Plain tips stay as written unless a line is wider than the screen, and then they wrap at 80 average characters less the margins. The margin is PM_ToolTipLabelFrameWidth plus one, and there is an indent. I'll lay out with QTextLayout paragraph by paragraph. A single huge paragraph gets cut into 2048-character pieces. Each piece hands over all of its lines except the last, because the piece's end may have cut that line short, and the next piece starts at that line. If one line is longer than a whole piece, the piece length doubles.

This imitation is approximate, so near the edge I also measure for real. I'll build a QLabel set up the way Qt sets up its tip label: same font, margin, no frame, indent 1, and word wrap for rich text or for plain text wider than the screen. The slack is two line spacings around the available height. Anything clearly under that skips the label. Anything clearly over goes straight to cutting. Only the band in between gets the label check.

To cut, I'll wrap the lines myself at min(80% of the screen, 80 average characters), using WrapAtWordBoundaryOrAnywhere. I'll collect lines until the budget is spent, which is the available height less the margins and one line reserved for the "…". The first line always shows, even on a tiny screen. Because these lines are pre-wrapped, a markup-looking tip must use `white-space:pre` instead of pre-wrap, so Qt does not wrap them again. Fallback-font glyphs like emoji can make Qt's label taller than my count. So I'll measure the result with the label, shrink the budget by the overshoot, and retry, stopping once it fits or only two lines remain.

Some cases to handle. There may be no screen when there is no widget and no primary screen; then I return the tip as before. I'll pull screen lookup out of `tipLineWidth` so both paths share one screen. CR LF input is already normalised. The markup-versus-plain choice goes into one helper that takes both the original text and the lines, since breaks can create or hide markup-looking sequences.

Tests should pin down several things. Two thousand lines, the same lines with markup, and with CR LF each give a tip inside the available geometry, reading as the first lines and ending in an ellipsis line. A long sentence, a 30000-character word, and a name over a megabyte description do the same, with the name on top. Twelve lines show whole. The existing megabyte test should now check full containment, height included. The rule-keys pane should show a megabyte description under its name.